Scripts that drive the headless target can click at a point but cannot drag. That leaves selections, sliders and dragged items untestable. A `!drag X1 Y1 X2 Y2` script command is wanted that holds the left button from one client point to another, at least when no real window is involved.

Today HeadlessTarget offers Click, which moves the pointer and presses a button, plus keys and clock steps, all by way of m_control. Nothing presses a button, moves with it held and then releases it. I'll give the target interface a Drag that returns E_NOTIMPL by default, so targets that can't do it, probably the real-window one, refuse it cleanly instead of faking it. ActionRunner needs a "drag" action that reads four coordinates, whole numbers from 0 up to kMaxCoordinate, into x, y, toX and toY. Its help text should say the command works without a window only. The header declares the override.

In HeadlessTarget::Drag I send four inputs through m_control.MouseInput, in this order: a move to the start with no buttons, a left-button-down carrying kMkLButton, a move to the end still carrying kMkLButton, and a button-up at the end with no flags. Keeping the held flag on the middle move matters, because that is how the control tells a drag apart from a hover. I stop at the first failing HRESULT and return it. A test should check that the control gets this exact sequence of messages and flags, that a failure part-way is reported, and that a drag whose start equals its end still works.